The console shows the simulated rig's annunciations only as written trace text. Nothing else can hear them. We want a caller, a voice for example, to be told each annunciation's text as well, and only after its line is written, so what is heard never runs ahead of what is shown.

Right now RigConsole takes over the rig's onAnnunciation hook. Its lambda appends the text plus a newline to pending_, and flush() writes pending_ through writeTrace and then clears it. The text is held back on purpose: the rig speaks from inside the call, before the trace wrapper has written its line for that call. The same hook can't hold a second listener, and chaining to the rig's callback directly would fire too early, ahead of the cause.

So I'll give the console its own public std::function onAnnunciation. The rig callback also pushes each text into a vector, said_. In flush(), after writing, I swap said_ into a local and then call the hook for each entry. Swapping first means a listener that triggers more rig activity during the callback can't disturb the loop. When the hook is unset the entries are simply dropped. A test should check that the listener sees the texts in order, and only after the trace output contains them.